Deciding whether a font draws its text as outlines is slow. Today every call builds a raw font and extracts glyph paths, and a document asks this for every font it sets up, often the same face at many sizes. The answer depends only on the face, so repeated calls should return quickly. It must stay correct when called from several threads.

Right now DrawsTextAsOutlines builds a QRawFont from the font on every call. It looks up the glyphs for a short sample string and returns false as soon as any real glyph (nonzero) has an empty path. An invalid raw font counts as drawing outlines. The face decides the answer, not the size, but a document sets up many fonts that differ only in size, so the same expensive work runs again and again. I'll memoize the result in a static QHash, guarded by a QMutex since fonts may be set up from more than one thread.

The key has to ignore size. I'll copy the font, set a fixed pixel size of 100, and key on its families joined with commas plus QFont::key(). The lock is taken only around the lookup and the insert, not around the raw font work. Two threads may then compute the same answer twice, which is harmless. The loop now sets a flag instead of returning early, so every exit after the raw font work goes through the insert. A damaged song could pour in arbitrary family names, so the hash is cleared once it holds more than 1024 entries. A test should check that one face at two sizes gives the same answer as the uncached check.